Several editor and analysis windows are never created at startup: the aspherical data grid, the coaxial and aperture editors, and the coefficient, curve, spot, lateral and MTF analysis windows. Their includes and creation calls are still placeholders. Any menu or action that opens one of these windows has nothing to show. These windows now need to be created along with the others, so that the full set of editors and analyses can be used.

Right now the window-creation routine, CreateWindows, calls Create for forms like MediumGridForm, ParAxialDataForm, BendingForm and BendAbeForm. The entries for AsphericalDataGrid, CoAxialForm, ApertureForm, CoefficientForm, CurveForm, SpotForm, LataralForm and MTFform are commented out. The include section matches: each of those has only a placeholder comment naming the old T-prefixed class instead of a header include. So those members of w are probably never initialised, and anything that later touches them is unusable. My guess is that the form implementations now exist, under editors/ for the grid, coaxial and aperture forms and under analysis/ for the rest, which is the same layout MediumGridForm and ParAxialDataForm already use.

The fix follows the existing pattern. I include each header in the spot where its placeholder sits and enable the matching Create call, keeping the current order so creation order stays as intended. UnitedDataForm and the other entries that are still stubbed stay commented out, because they aren't ready. I still need to check that the window container declares these members with types that match the headers, and that the header names match the files exactly, including the LataralForm and MTFform spellings. A test should check that after CreateWindows runs, each of the newly enabled windows exists and that startup still succeeds.